The pairing tracker's list of discovered devices grows without limit. A device or a faulty receiver that sends a long stream of discovery notifications with new addresses makes that list and the state it feeds keep growing. A real scan finds only a handful of devices. The list should stay bounded and keep the newest devices when the bound is reached.

Today applyDiscovery replaces an entry whose address matches one already in found. Otherwise it appends, with no ceiling. Every distinct address therefore adds to current.discoveredDevices for as long as the scan runs, and the "Found N device(s)" message counts them. I will add a public bound on the tracker of 32, which is far above a real scan. When a new device arrives and the list is already at the bound, I drop the front entry before appending. The list is in arrival order, so the oldest device goes and the newest stay. Replacing a device that is already listed should not evict anything, so the check belongs only in the append branch. Erasing from the front of a 32-entry vector is cheap.

The test floods a started discovery with four times the bound of distinct devices, each with an address record and then a name record. Keys are a truncated byte of the index, so the address carries the high byte too. It then checks that the size equals the bound exactly, that the first entry is the oldest survivor (flood minus the bound), and that the last entry is the final device.